The widgets on the main window and several dialogs still carry generic numbered names: Command1 through Command5, Picture1, Text3, Slider1, Frame3, ProgressBar1, Combo1 on the curve windows, Line1 on the preview, and Picture1 and Image1 on the crop and photo windows. Tests and handlers that use them cannot be read without looking up the form layout to learn which button imports what. The widgets should get names that say what they are for, and every reference should follow, including the bad-input tests. Behaviour must stay exactly as it is.

The bad-input test reaches into the forms through their numbered members. programState() snapshots the program by reading main.Command1, Command2 and Command5 for enabled state, ProgressBar1 for visibility, Picture1's surface width, curveWindow(2).Combo1's list count and frmPreview->Line1(1)->Y1(). The XRF, radiograph and photo tests click Command2, Command1 and Command3. They also compare frmCrop->Picture1's image and frmPhoto->Image1's picture size. Nothing in these names tells a reader that Command2 imports XRF tables or that Frame3 is the frame holding the curve-window tools.

The cause is only naming: the widgets kept their designer defaults. The form code is being renamed as well. In connectEvents, Command1 becomes importRadiographButton with handler importRadiographButton_Click. Command4 becomes quitButton, Command3 becomes importPhotoButton, Check1 becomes colourCheck, Slider1 becomes radiographSliders and Slider2 becomes photoSliders. This file therefore has to follow, or it stops compiling. I am mapping each old name to its new one by what the widget does. Command2 becomes importXrfButton, Command5 becomes saveAsButton and ProgressBar1 becomes progressBar. Picture1 on the main form becomes radiographPicture and Frame3 becomes windowFrame. Combo1 becomes elementList, Line1 becomes bandLines, the crop's Picture1 becomes stripBuffer and the photo's Image1 becomes photoView.

The other way would be to keep the old member names and add descriptive aliases beside them. That leaves two names for every widget and hides nothing. Renaming the members outright is cleaner. The compiler then finds every use I miss, so any leftover old name shows up as a compile error rather than drifting silently.

Array-style accessors need care. Label7(0), Text3(1), Slider1(i) and Line1(1) are indexed, and the renamed versions keep the same indices and the same call form, so bandLines(1) still reads the same line's Y1. Menu items such as mnuOpenXRF, mnuSummary, mnuElastic and mnuScale keep their names in this change. Only widgets are touched, so the "menu and button" pairs in the assertions must still pair the right items. The comment on the XRF check still reads as true: the curve-window tools stay enabled through mnuElastic, mnuScale and windowFrame. Some statements get longer once renamed, so I am rewrapping them. The order of the values in programState must not change, because states taken before an action are compared with states taken after it.

Beyond this file, the other tests need the same renames: the main-window start test, the pointer-readout test and the XRF import test. So do any dialogs whose members change, such as frmLaminaName's labelBox and okButton, frmNote's okButton and frmAbout's versionLabel. Every form header, its layout setup and every handler name has to move together. I still need to check the remaining forms and any code that looks widgets up by object name, if such code exists, since the compiler would not catch that.

No new test is needed. The existing ones should keep passing unchanged in meaning. Cancelled or refused XRF and radiograph opens should leave the snapshot equal to the one taken before. A successful XRF open should disable importXrfButton and fill elementList with kXrfFields - 7 entries. Reopening a photo should keep photoView at 939 by 60 and leave the crop strip's image as it was. These tests passing after the rename is the proof that only names changed.